The model data input window is cramped and misbehaves. At its opening size the range panels are cut off. The small grids size each column to its title, so they do not fill their space. The copy source field accepts typing even though it only shows a source. Worse, when the window raises one of its own message boxes or input boxes, for example while a grid row is being saved, it acts as if the user had left it, which disturbs the edits and grids underneath. Also, the window does not always run its activation handling when it first appears. All of this needs fixing.

Right now changeEvent reacts to every ActivationChange. When the window stops being active and m_active is set, it calls FormDeactivate, whatever took focus. A QMessageBox or input box that TfrmDataInput opens takes activation the same way another window would. The form then runs its leaving logic in the middle of its own dialog, and that logic works on the edits and grids the dialog is about. Activation has a second gap: FormActivate runs only from an activation change. If the first show never delivers one, which can happen offscreen or when another window keeps focus, the form never initialises its active state.

I do not want to drop FormDeactivate. Switching to another window of the program still has to count as leaving. So on deactivation I look at QApplication::activeWindow() and walk its parentWidget chain. If the chain reaches this form, the new window is our own dialog and nothing happens. If activeWindow is null, activation has gone to another application, and I leave that alone too, because the user is not moving to another part of this program. In showEvent I call FormActivate whenever m_active is still false, so the first show always counts.

The grid needs a matching guard. A message box raised inside TDBGrid::post can scroll or change the underlying table. onTableScrolled and onTableChanged would then call post again, or cancel, while the first post is still running. That grid code gets a posting flag: post refuses to re-enter, and the two table slots ignore signals while a post is in progress. The real work moves into a private postNow.

The layout fixes are plain. The window opens at 1280 by 800 instead of 1100 by 760. The range panels grow from 230 to 330 high so their contents fit. edtCopy_Source becomes read-only. For the grids, the better choice is a stretch mode on TDBGrid. It gets its own flag, plus a per-binding flag so widths are set only once, and later changes the user makes by hand stay put. Non-stretch grids get a width based on the title instead, at least 56 pixels. I turn stretch on for DBGrid1, DBGrid7, DBGrid3 to DBGrid6 and DBGrid_KJ in bindGrids. DBGrid_KJ is bound again in ComboBox_KJHPChange, and setDataSet clears the sized flag. I call setStretchColumns again right after that rebinding, so the KJ grid is re-laid out as stretched for each step. DBGrid2 and DBGrid8 carry many columns, so they keep interactive widths.

For tests, I want a screenshot case that runs only when CS_SCREENSHOT_DIR is set. It picks a row in DBGrid1, steps through every tab in pages and saves a grab of each, so the layout can be checked by eye. Behaviour tests should confirm two things: a message box raised by the form does not trigger FormDeactivate, and activating another window of the program still does. A post that triggers a table signal must not re-enter post or cancel the row.